The test helper that runs a short command and returns its standard output can hang forever. Its time limit only covers waiting for the child to exit. Reading the output has no limit, so a command that hangs while its output stays open blocks the test run indefinitely. This matters because tests run tools like xdotool, and soon a debugger for diagnostics, that can stall. The whole run, reading included, should respect the given number of seconds. On timeout the command is killed and treated as failed.

Right now runCommand makes a close-on-exec pipe and starts a ChildProcess writing into it. It then reads in a blocking loop until read returns zero or less, and only after that calls child.wait(seconds). The seconds argument therefore only bounds the wait for exit. If the command never closes its end of the pipe, say xdotool stuck on the X server or gdb attached to a hung process, read never returns and the wait is never reached. The timeout is effectively dead in exactly the case it should cover.

I want one deadline for the whole run, computed once from steady_clock. Each read is preceded by a poll whose timeout is the milliseconds left until that deadline. When time runs out, or poll reports nothing or an error, the loop stops. A read of zero or less ends it too. The wait then gets whatever time remains, clamped at zero with std::max, so a slow reader cannot hand it a negative budget. I assume ChildProcess::wait kills the child when its time expires, as the new comment says; that still needs a look. A non-blocking pipe or a reader thread would also work, but poll on the single descriptor is the smallest change.

Edge cases: the pipe end reported as closed wakes poll, and the following read returns zero, so the loop ends. A command that ends in time but writes nothing still returns an empty string. I need the poll.h and algorithm includes. A test should run a command that keeps stdout open, such as a sleep, with a short limit. It should assert that runCommand comes back with nothing at about that limit and does not hang.